Rips only match other people's AccurateRip results when the drive's read offset is set correctly. Today a user has to look that number up elsewhere and type it in, and a wrong guess makes every rip fail verification without saying why. We want the application to work the offset out itself from a disc the AccurateRip database already knows, and to do it without freezing the UI. The result should show on the CD reading settings page and be kept for that drive. Once the found offset is applied, a rip should verify as accurate.

The grabber tests already cover how a read offset shifts a track. ReadOffsetShiftsTheTrackAndChecksumsFollowThePcm concatenates every track's bytes into one stream. For each track it then takes the window that starts (trackStart(track) − trackStart(0)) × 588 + offset samples in, at four bytes per sample, and fills with zeros wherever that window runs past either end of the disc. That expected buffer is built inline inside the loop. I now need the same buffer in a second test, so I am pulling it out into a free helper, shifted(disc, track, offset). The old test calls the helper and keeps its size from the result. Its behaviour stays the same.

The new feature is an offset finder. It takes a grabber whose disc is already read, a server address and a cache folder. It reads the frames around frame 450 of a few tracks, at most MaxTracks, and tries every offset in −3000..+3000 samples against the frame-450 checksums in the database. The answer is reported through a finished signal that carries an optional offset and a message, so the database is never asked in a blocking way. Frame-450 checksums fit this job because the database stores one per track, and they are the only thing that lets us slide a short read window across offsets without ripping whole tracks. Ripping a full track at each of 6001 offsets is not practical.

The end-to-end test has to build a disc the database knows "as a drive with offset +667 reads it". I make a three-track MusicLike image and take its AccurateRip id from GetDiscLayout. For each track I compute the v1 and frame450 checksums over shifted(disc, track, 667), marking the first and last tracks, and put them in an ArChunk. DbarTestServer then serves that chunk. The grabber is set to a deliberately wrong offset of −100. The finder must report 667 and the exact text "Read offset +667 found in 3 of 3 tracks." This checks an important detail. The matched shift is relative to how the drive reads now, and the finder has to add back the offset it is reading with. Forgetting that would give 767 here. The test waits on the signal with QTest::qWaitFor for up to 20000 ms instead of blocking.

The test then closes the loop. It sets the found offset, rips track 1, and passes the grabber's TrackCheck to verifyTrack against the same chunk, expecting ArVerdict::Accurate. That proves the offset is right for real rips, not just self-consistent inside the finder.

Agreement between tracks is a separate static function, agreedOffset, so the edge cases can be tested without I/O. The offset matched by the most tracks wins. Tracks with no match are ignored. A tie between two offsets gives no answer, because offering one of two equally supported offsets would be a guess. With no matches at all there is also no answer. I pin three cases: {6},{6},{},{48} gives 6; {6},{48} gives nothing; two empty tracks give nothing.

Other pieces need to change along with this. The CD reading settings page needs an offset spin box, a "Find the Offset" button and a status label. These go through a DriveOffsetAccess, so the page can be tested with fakes. The page must guard against late callbacks with a search counter and a QPointer, because the page may have been reopened for another drive in the meantime. The main window wires that access to the grabber's offset key, its vendor and product name, and an OffsetFinder. The offset is stored under the drive's key when the user clicks Ok. When there is no drive, as with a disc image, the controls are disabled.